The vilmaro command-line tool cannot render the plot's images because it runs as a console-only Qt application, and rendering text into an image needs fonts. The CLI should produce those images, and it should work headless on servers and in CI where no display is present.

Right now main ignores SIGXFSZ and then builds a QCoreApplication before setting the application name and parsing options through litOptions. That is enough for file work. Drawing text into the plot's images goes through Qt's font machinery, though, and that probably only works once a QGuiApplication has brought up a platform plugin. So I'll switch the application object to QGuiApplication.

The catch is that QGuiApplication wants a platform plugin, and on a machine without a display, or one whose DISPLAY or QT_QPA_PLATFORM points somewhere unusable, it could refuse to start. The CLI never opens a window, so I'll force QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the app. I'm choosing to override rather than only filling in a default when the variable is unset, because whatever the user's environment says has no bearing on a tool that shows nothing. The include changes to QGuiApplication. The QCoreApplication::setApplicationName call can stay exactly as it is, since QGuiApplication inherits from it. The build probably needs to link Qt's Gui module, and that still needs a look. A test should run the CLI with no display available, and also with QT_QPA_PLATFORM set to some other value, and check that an image containing text comes out.